The Qt dialog layer still uses the old C-prefixed model class names: CEdtTaskDlg, CEdtCatDlg, CEdtProxyDlg, CSettingDlgSheet, CAppContext and CTreeModel. The model classes are dropping the C prefix, so the GUI dialogs need to take and hold the same models under their new names, EdtTaskDlg, EdtCatDlg, EdtProxyDlg, SettingDlgSheet, AppContext and TreeModel. The project should keep building. Dialog behaviour, object names and layouts must stay exactly as they are, so the rename is purely cosmetic and the naming stays consistent across the codebase.

The dialog header declares TaskDialog, CategoryNameDialog, ProxyDialog and SettingsSheetDialog. Each constructor takes a reference to a model named with the old C prefix and stores it in model_. The implementation files use the same names for static members such as kFieldName, kFieldUrl, kFieldServer, kFieldPort, kFieldUser and kPageCount, and for helpers such as SplitEntries and ProxyColumn. They also use them in parameter types: the OnEditProxy callback lambda, the CategoryNameRunner lambda, and the tree-walking AddTreeItems, which takes a CTreeModel. ExecSettingsSheet takes a CAppContext. Since the model classes are being renamed, every one of these spellings has to follow or the build breaks.

I'm doing a straight rename, with no type aliases that keep the old names alive. Aliases would let the two spellings drift apart and defeat the purpose. The change is mechanical: member types, constructor signatures, static-member qualifications and lambda parameter types. No logic changes. The object names passed to setObjectName, other than "Pages", come from the model constants, so they keep whatever values the models give them. Literal strings such as "EdtCatDlg_CatName" and "ProxyPwd" are untouched. The free functions ExecCategoryNameDialog, ExecSettingsSheet and the RunCategoryNameDialog callback type also need checking. The callback type is probably declared elsewhere and must now take an EdtCatDlg&.

Other callers of these dialogs, and any tests that build the models directly, probably need the same rename; I'll grep for the C-prefixed names project-wide. For testing, compiling is the main check. The existing dialog tests that look widgets up by object name and drive accept and reject should still pass unchanged, which confirms behaviour is preserved.